When a dialog is shown embedded over its host window instead of as its own top-level window, it looks broken. Its background is see-through and shows the dimmed host behind it. A dialog that normally has a title bar has no visible edge to set it off from the shade. A layout-managed dialog is not centred properly because it has no real size yet. Embedded dialogs should look solid, bordered where appropriate, and centred.

Right now execOver reparents the dialog onto a Shade child widget with Qt::Widget. It then moves it to the host's centre minus dialog.rect().center() and shows the shade. As a top-level window the dialog got its background from the window system. As a plain child it paints nothing behind its contents unless autoFillBackground is set, so the shade shows through. I'll turn on autoFillBackground, but only when the dialog hasn't set WA_OpaquePaintEvent, because such a dialog already paints every pixel itself. Centring goes wrong for a similar reason. A dialog with a layout only gets its real size when shown, so rect() is still the default at move time. Calling adjustSize() first, when a layout exists, fixes that.

For the border, the window decoration is gone once the dialog is a child. I could style the dialog itself, but that would touch the dialog's own painting. Instead the Shade draws a one-pixel rectangle in the palette's Mid colour just outside the dialog's geometry. The framed check has to run before setParent, while isWindow() and the flags still reflect the top-level state. It skips FramelessWindowHint dialogs, since they never had a title bar. The shade keeps the dialog in a QPointer so a deleted dialog doesn't leave a dangling pointer. A test should check that a layout dialog is centred on the host, that autoFillBackground is set, and that frameless dialogs get no frame.